The terminal test helper that can run veltra-send under a job parent talks to that parent over two separate one-way channels: one carries the "job stopped" report, the other the test's go-ahead. The test therefore has to create, hand out, store and close four descriptors and two members for what is really one conversation. I want one two-way connection between the test and the job parent, with one end on each side. The News() and ContinueInBackground() behaviour, and the 10-second wait, must stay exactly as they are today.

Today, when lJobParent is set, the OnTerminal constructor makes two pipes, aNews and aGo, before forkpty. The forked session leader gets the write end of aNews and the read end of aGo through RunAsJobParent. The test keeps the other two ends as m_nNews and m_nGo, and closes the child's ends after the fork. Later the job parent writes 'S' on nNews when the job stops and blocks reading nGo. The test's News() polls m_nNews for up to 10 s, and ContinueInBackground() writes 'g' to m_nGo. The destructor closes both. Nothing about this is broken, but it is one conversation spread over two channels.

A single pipe cannot replace the two: it is one-way. The test would need to both read 'S' and write 'g' on it, and would read back its own 'g'. A Unix stream socket pair is full-duplex with independent directions. The 'S' the job parent writes on its end is only readable at the test's end, and the 'g' the test writes is only readable at the job parent's end. So one socketpair(AF_UNIX, SOCK_STREAM) gives exactly the two directions the pipes gave, with one descriptor per side. I will call the array aJob and note which index belongs to whom: index 0 for the job parent, index 1 for the test.

The rest follows. RunAsJobParent takes one descriptor, nTest, and uses it for both the write of 'S' and the blocking read of the go-ahead. It still uses only system calls, since it runs in the forked child. The parent closes aJob[0] and keeps aJob[1] as m_nJob. News() polls and reads m_nJob. ContinueInBackground() writes to m_nJob. The destructor closes just m_nJob. The member pair collapses into one member, and the class comment should say "socket" instead of "pipe". The error path becomes a single check with a "no socket pair" failure. I also need the sys/socket.h include.

For edge cases, when lJobParent is false, aJob stays {-1, -1} and m_nJob stays -1. The destructor's close(-1) is as harmless as the two closes of -1 were before. If socketpair fails, the behaviour matches the old pipe failure: a recorded failure and descriptors left at -1. Stream semantics give one byte per message, the same as the pipes, so the 1-byte read and write and the poll on POLLIN behave the same. Writing to a socket whose peer is gone raises SIGPIPE just as writing to a widowed pipe would, so nothing changes there.

One thing the change does not alter: the forked child still inherits the test's end of the channel without closing it, as it did with the two pipe ends before. The job parent therefore will not see end-of-file if the test goes away. That was already true before and is outside this tidy-up, but it is worth keeping in mind if a hang ever shows up.

The tests that already use the job-parent mode are the check. News() must still return 'S' after veltra-send stops. After ContinueInBackground(), the job must continue in the background, and the exit status must be the job's own or 99 if it stops again. A run without lJobParent must be unaffected. If those pass unchanged, the single channel carries both directions correctly.